The goods, supplier and customer windows have no print layouts, so users cannot print the goods list, the supplier or customer lists, or price tags for goods. Only the purchase receipt window's list prints ship today. The goods list should print filtered by the current category and show the category at the top. The partner lists should show only the print date. Price tags should fit eight per A4 page and work for selected goods or for all goods.

Today ListLayoutSpec can put two things in the title band: a range caption of the form "[date1] 至 [date2]", and a print time of "打印时间：[Date] [Time]" on the right. The goods list needs a category line in the left half in place of the range, and the supplier and customer lists want "打印日期：[Date]" with no time. I add two spec fields for this, headLine and printDateOnly, instead of making separate templates, so these lists still go through ListLayout::build. The range caption wins over headLine if both are set. The band now has to be emitted when only headLine is set. The supplier and customer lists differ only in column prefix and captions, so one helper builds both.

Price tags are a grid of framed tags, not a tabular list, so a spec cannot describe them. I build that ReportTemplate by hand (priceTags, with a named constant for its file name). The generator writes every built-in layout under report/lists/, so it should iterate over a new layouts() that returns the layouts built from the specs of all() plus the tags. That way it saves templates rather than specs. A test should pin down the tag pages: how many tags fit on each page, that disabled goods are included when printing all, the page footer text, and a company name containing a quote. It should also check the goods grid footer.